The main dialog's header does too much and shows too much. It holds the tap capture, the tap clock, the listening delay, the click sample, the chosen analysis, the last creation result and an "unused taps" flag, and it offers a long list of public accessors that exist mainly so tests can look inside. Creating music data and thinning the rhythm are wired straight into the dialog. I want the tapping and the creation work owned outside the dialog, so the dialog only shows their outcomes. Tests should then check what the user sees, not the dialog's internals. Behaviour must stay the same.

Right now CVoiceEditDlg carries a raw TapCapture and pokes into it directly: m_taps.m_anBeatTimes, m_taps.capturing and m_taps.tapCount. It also keeps a TapClock reference, a ListeningDelay, m_abClickSample, m_analysis, m_lastCreation and m_bUnusedTaps. OnCreateMusic builds a CreationRequest field by field, takes a WorkFolderLock, calls CreateMusicData, copies the beats back and calls NoteRebase. The header exposes TimerId, IsPlaying, Playback, Paths, Taps, Options, SongDataOffset, LastCreation, GetAnalysis, LaneMusic, CursorSample, TapDelay and Workbench. Those getters are how the tests reach in. The dialog has become the place where the rhythm logic lives, which is the wrong home for it.

I'll split this in two. A TapRecorder owns the beat table, the capture state and the tap clock, and probably the listening delay too. It exposes Armed(), Capturing(), TapsHeld(), Thinned(), Beats() and Load(). A CreationController, built from m_paths and the recorder, owns the click sound, the analysis and the creation result. It offers Create and Thin, and each returns a CreationStatus. The dialog only supplies what the song view knows, packed into a SongOnDisplay (path and data offset) by ShownSong(). The dialog then renders the status through ShowCreationStatus.

That one function replaces ShowCreationResult and covers all three outcomes. For kCreated and kThinned it refreshes the taps and the lane. For kTooFewTapsToThin it only reports the count the user had. I could have kept CreationRequest assembly in the dialog and just moved the state, but then the dialog would still need to know the rebase rules and the locking. Pushing those behind the controller means the member order in the class must put m_taps before m_creation, because m_creation is initialised with a reference to m_taps. m_paths is already declared first. SetAnalysis stays public because the Analysis menu calls it, but it now forwards to the controller. IsPlaying becomes private, since only the dialog's own logic needs it.

The 100 ms read-back timer moves from startTimer/timerEvent to a QTimer named "readBack". Tests can find it by object name instead of calling TimerId(). OnPaint then checks isActive() in place of m_nTimerId != 0. timerEvent and the QTimerEvent include go. The key filter's conditions map directly. tapCount != 0 becomes Armed(), and capturing with TapsHeld > 0 becomes Capturing() and TapsHeld(). LoadWorkFiles replaces its TapCapture reset with Load(LoadBeatTable(...)) and the click loading with LoadClickSound. The no-rhythm check reads Beats()[4].

Edge cases I need to keep. A thinning refused for too few taps must not stop playback, so OnDeleteRhythm calls OnStop only when m_taps.Thinned() says the thinning can go ahead. The rebase of entry 0 that OnCreateMusic did by hand with NoteRebase must now happen inside the controller; I still need to check that it does. The same observer still re-enables IDC_LISTEN_RHYTHM. RecordTap loses its int argument, so I need to check how arming now stores the capture start in entry 0. ArmRhythmCapture and the recorder must agree on that.

The tests lose Workbench(), LastCreation(), CursorSample() and the rest. They should observe the visible result instead: the panel's "playTime" and "tapCounter" labels, the feedback line, the "listenWithNotes" button and the overview strip. They should read the beat table saved on disk. They should scan the frame for kNoteColour to see whether the notes lane is shown, and for kCursorColour to see whether the cursor is. Tests should pin down the feedback text for created, thinned and too-few cases, that the saved table matches after creation, and that the lane appears after a creation. They should also check that a refused thinning leaves playback running.